In the MIDI settings dialog, the longer explanatory texts lose their last line at the bottom of their boxes. The dialog's font is a little wider than the font these texts were laid out for. Every wrapped text should show in full inside its existing box, without the dialog's layout changing.

Also, long port names in the narrow input column are cut off, so devices are hard to tell apart. The full name should be readable somewhere in the dialog.

The constructor builds the dialog from a fixed template: `buildControls` places each control at template coordinates, and `setTemplateSize` sizes the dialog. The boxes have fixed geometry, but the font in use runs wider than the one the template was set for. So a word-wrapped `QLabel` needs one line more than its box can hold, and the bottom line is clipped. I do not want to resize boxes or move controls, because the template positions are what keep the dialog's layout.

Instead, after `setTemplateSize`, I go over the dialog's direct child labels that have word wrap on. For each one I compare `heightForWidth(width())` with its `height()`. If the text does not fit, I set a narrower font stretch, stepping from 95 down to 80 in steps of 5, and stop as soon as it fits. A label that already fits keeps its font untouched. Only labels that overflow get narrower, and only as far as they need to. Setting the stretch to 80 is the last attempt, and nothing is checked after it, so a very long text could still overflow. This has to run after the geometry is final, or the width and height it compares are meaningless.

For the port buttons in `makeButton`, I add a tooltip that holds the name, capped at `MaxNameLength` like the rest of the name handling. The column stays narrow, but the whole name can still be read.

A test should check that a wrapped label with a long text ends up fitting its box, or has a reduced stretch, while a short label keeps its default stretch. It should also check that each radio button's tooltip equals its port name.